An interrupt does not always end the command-line tool promptly or say clearly what happened. When SIGINT or SIGTERM arrives while read, write, diff, relay or status --watch waits on a device that does not answer, the tool should stop within about a second. It should exit with the usual status and give one line that says how far it got, including a write that was sent but whose answer was never awaited. Some error messages are also vague. They should name a key given twice, characters GBK cannot carry even when they show nothing, an empty -p, and a backups folder whose name is taken by a file. ports --json should print one JSON object per line.

The existing interrupt test, anInterruptStopsBetweenTwoWrites, runs the simulator at 9600 baud with no delay, so the device answers at once. The command is now meant to treat an interrupt that arrives while a write waits for its answer in a different way. It gives that write a grace period, and if the write is still unanswered after it, the command reports "was sent, its answer not awaited" instead of the plain "write N failed" text. To be sure an interrupt lands while a write is still waiting, I slow the simulator with --delay 200. That keeps the test aimed at the interrupt case rather than at timing luck.

The larger gap is that nothing checks that every command stops quickly. I want a data-driven test that crosses SIGINT and SIGTERM with each command. Each row gives --timeout 8000 and --retries 5, so without an interrupt the command would sit on a silent simulator far longer than the bound. The test waits 1000 ms and checks that the process is still running. It then sends the signal, measures the time to exit and requires it to be under 1500 ms. It also requires a normal exit, the expected status (3, or 0 for status --watch), and stderr that matches exactly after the PORT placeholder is replaced by the pty path. I log the time with qInfo so that slow runs can be seen.

The rows have to cover each place an interrupt can land. For write, that is the backup read, the read that comes first under --no-backup, and a write in flight. For the in-flight case, the simulator answers kReadRequests requests and then goes silent, so the read finishes and the first write gets no reply. The expected text names write 10 (parameters.relays[0].on), 0 of 22 confirmed, and "no backup was made". The numbers must match what the write plan produces for siteSet(). Probably the grace is shorter than the bound. The leave-behind wait is set to the grace plus 200 ms, and I still need to check that this fits under 1500 ms with room for the kill and for startup. For status --watch, an interrupt is a normal way to end, so it exits 0 with empty stderr.

The second test, messagesNameWhatIsWrong, pins down the message texts. The serializer cannot produce a key twice, so I write twice.json by hand, splicing a second "password" into its output. The invisible-characters case puts U+0000 in onReply and an emoji with U+200B in an alarm text. The expected text shows the emoji as itself but gives the zero-width space and NUL as U+ codes, and this depends on problemText passing its detail through visible::characters. An empty -p and a blank -p among other -p options must both give the same usage line with status 2.

For the backups case, every row first puts a regular file where the backups folder should be and removes it after the run. The rows with status 2 never touch it, while the write row fails after the backup's reads. The operating system's wording varies, so I only check the start of the message and the ending "is a regular file, not a folder". The request count pins down the behaviour: 0 for status 2, and 42 for the backup failure, which means the backup's reads happened and no write was sent.

Last, ports --json must parse line by line as separate JSON objects. The first seven lines are "com" with port COM1 to COM7 in order, and every other line is "device" with a /dev/ path. The command code, CliText and SafeFile need matching changes, and I still need to check that each expected string matches their wording exactly.